The "unsaved sync points" state in the main window can drift out of step with what the user has actually done. Loading an image, saving settings, saving sync points or loading sync points then warns when nothing changed, or fails to warn (or to recalculate settings) when there are real changes. The state should always reflect the current sync points.

Right now syncUnsaved is a plain member flag. OnLoadImage reads it to decide whether to warn about existing Sync Settings, DoSaveSettings and SaveSyncPoints read it to decide whether to call syncSettings.CalcSync(syncPoints) first, and OnLoadSyncPoints reads it to decide whether to ask before overwriting. Each place that edits syncPoints, or saves or loads them, has to remember to set or clear the flag. A missed spot gives stale settings on save or a wrong prompt. I'd rather compute the state on demand than keep patching every mutation site. That means turning syncUnsaved into a query method that decides from current state whether the sync points differ from what was last saved or loaded, probably by comparing against a stored snapshot or revision rather than a hand-kept boolean.

Every reader in this file becomes a call, syncUnsaved(), and the old assignments to the flag elsewhere (the header and any setters) have to go or become snapshot updates after a successful save or load. I still need to check how an empty point list counts. A test should show that adding a point, then saving, then loading flips the query as expected, and that DoSaveSettings recalculates only when points changed.